When a disc is read sector by sector instead of through its file system, the TSV report still leaves out where anything sits on the disc. It does not say how the disc was read or how large the volume is. It does not say which disc sector holds a failed block or a map range, and it does not list each file's extents. Anyone who wants to go back to a damaged area with other tools has to work that out by hand. The TSV should carry the same placement facts the JSON report gives for such runs. Reports of file-system reads should stay as they are.

The TSV writer today emits a fixed header: label, mount point and device, followed by block size and rescue mode. Its tables have fixed columns. The file table and the error table each have eight columns, ending in Message. In map mode the range table has five, ending in Range status. Nothing in it uses the ReportHeader's new readThrough, volumeSectors or extentsOf members. The JSON writer is gaining drive.read_through and drive.volume_sectors, per-file extents, and first_sector on read-error failures and ranges. The TSV would fall behind unless it learns the same.

I tie everything to whether header.extentsOf is set. That callable exists only when the disc is read sector by sector, so I store it once as a `placing` flag. The "read through" row goes in after "device" whenever readThrough is non-empty, so a file-system read still says so. The "volume sectors" row goes in only when volumeSectors is at least zero, because the test uses -1 for unknown. When placing is true, the file, error and range tables gain a trailing "First sector" column, and a new table lists "File No, File, First sector, Sectors" for every extent of every file. I put that table after the map section and before the timing sections.

The way to do it is two small helpers. One, heading, appends the column name to a header row. The other, placed, appends the sector for a byte offset computed with sectorOfByte. I don't want to duplicate each tsv.row call in placing and non-placing variants. The TSV class's row only takes an initializer_list, so I add an overload that takes a vector of strings, and the initializer-list form forwards to it. That way existing calls stay untouched and the helpers can return vectors.

On edge cases, a row with no meaningful byte passes -1 as the offset, and placed then writes an empty cell instead of calling sectorOfByte. This covers an ok file, and any failure that is not a ReadError, since only read errors have a byte range. The empty file in the test is an ok file, so its row ends in a blank cell, which is why its expected line ends in a tab. In the error table, a failure with no valid file number gets no extents and no sector. The path lookup there is hoisted into a local so the row and the extents query use the same string. A small extentsOf wrapper returns an empty vector when the callable is absent, so callers never need to test it. I still need to check how sectorOfByte behaves past the last extent, which is probably fine for offsets inside the file.

The JSON writer changes alongside this, as does whatever builds the ReportHeader with a device reader. That builder probably lives elsewhere and still needs a look so that extentsOf is actually filled for sector reads.

The test should pin the whole row text. It needs the header lines "read through" and "volume sectors" right after "device", the widened file-table header, and a read-error row ending in 301 for byte 8192 in extents {100,3},{300,2}. It also needs the ok row with a trailing empty sector cell, the error-table row, range rows mapping to sectors 100 and 301, and the extent table. Then, with extentsOf cleared and volumeSectors set to -1, the report should still say how the disc was read, with no volume size and no sector placement.